Two tests in the unit action test fixture, RouteCostLeavesTheUnitAlone and AMoveAgainToTheSameCellTakesUpTheRouteFound, each build the same map by hand. The map is seen lowland from (10, 10) to (40, 30) that costs 10 a step for units on foot, with everything else impassable. The two copies can drift apart without anyone noticing, and any further test that wants this map would add a third copy. The fixture should offer this map once, with a short description, so that each test states what it needs in a single line.

Both tests start by filling gMoveCostTable with 255. They then set row 0, columns 8 through 12, to 10. Finally they loop y from 10 to 30 and x from 10 to 40, and for each cell call SetCellTerrain(4, x, y) and See(0, x, y). The first test carries a comment explaining the setup. The second has the same code with no comment, so a reader has to compare the two by eye to be sure they match. That duplication is the whole problem. Neither test's behaviour needs to change.

I'll add a member function, SeenLowland, to UnitActionTest next to the other helpers such as PathGoal. It needs to be a member, not a free function, because SetCellTerrain and See are fixture members. I'll move the comment onto it and add the coordinate bounds, so the description of the map sits in one place. I'm keeping the function fixed rather than taking the rectangle or the step cost as parameters. Both callers use the same values, and parameters would only invite guessing about which combinations are valid. If a later test needs another shape, it can pass arguments then.

The order of steps has to stay the same. The memset must run before the column writes, or the lowland costs would be overwritten. The terrain and visibility loop runs after both, as it does now. Both tests then carry on exactly as before: they create Soldier(100, 20, 20) and call RebuildAiNodeTrees(0, 0). No new test is needed, because this is a refactor of test setup. The check is that both tests still pass unchanged, which shows the helper builds the same map the inline code built. Other tests in the file that build a similar map by hand could probably use the helper too, but each one would need a line-by-line check before switching.